Formula items loaded from the database keep only a field link or a converted constant. They do not keep which function a node is, or what type a constant has. Rendering a formula's text, checking it for faults or copying nodes needs both, so the loader must keep them on each node.

In LoadFrml each formula node takes its columns from the query. If FLD_ID_VALUE is set, FldValue points at the field. Otherwise, if FLDTYPE_ID is set, ConstValue is converted through the type that CodeToFldType returns, and that type is then thrown away. The function id is never turned into anything. So a node cannot tell whether it is a function, and a constant cannot report its type. The planned text rendering, validity check and cloning depend on both. I resolve Func through db_.CodeToFrmlFunc(node->FuncId()) once for every node, ahead of the field/constant branch, because a node's function is independent of that branch. I store ConstType and reuse it for the conversion instead of looking it up twice.

For nodes with no function id, CodeToFrmlFunc probably returns ffNone, which IsFunc relies on. That still needs checking. A test should load a formula that mixes function, field and constant nodes. It should then check that Func, FldValue, ConstType and ConstValue are set on each node, and that ConstType stays ftNone on field nodes.